The main window has no way to switch the board into marking or editing modes, and no tool palette for choosing marks. Users want menu items to change the board's mode and a mark palette. The mode menu items and the window caption should always reflect the board window's current mode.

The main window class currently holds Form2 (the board window) and Form3, plus many KK*/KS* menu click handlers such as KKHClick, KKSClick and KKRClick. It has RenewCaption but nothing that ties the caption or the menu items to a board mode. I need four more mode actions (KKWClick, KKMClick, KKPClick, KKCClick), and I need a pointer to the mark palette window, TForm15, from the new core/gui/mark_palette.h header. It defaults to nullptr like the other forms. I am adding one FollowMode routine rather than having each click handler update its own check mark and the caption. That way, a mode change that starts in the board window, and not from a menu, also keeps the menu and the caption in step.

Other parts still need a look. Form15 must be created and probably shown or hidden with the palette mode. The new actions must be wired up in the constructor. The board window needs a mode accessor or signal for FollowMode to hook into. Tests should pin down two things. After each click, exactly one mode item is checked and the caption names the mode. A mode change made from the board alone updates both.